A connect blocked in one thread cannot be reliably ended from another thread on Windows. Today `Interrupt` shuts both directions of the socket and keeps the descriptor, which ends the connect on POSIX but not on Windows. There the connect runs until the system gives up, which can take minutes. The call should end promptly on every platform, so that connect timeouts hold close to their limit.

Right now `TNetSocketHandle::Interrupt` shuts both directions of the socket without closing it. The descriptor stays owned by the handle until `ShutSocket`, so no other socket can reuse that number while the blocked thread is still inside connect. On POSIX the shutdown is what ends the connect, and closing would not. WinSock is the other way round: a shutdown does not end a blocked connect, and closing the socket does. The stack now reports which behaviour applies through `CloseEndsBlockedCalls`. On Windows, `Interrupt` should make the handle let go of the socket and then close it.

The handle must forget the socket before closing it. Otherwise `ShutSocket` would close a number the system may already have handed out again. The POSIX path stays exactly as it is. The header comment has to explain both behaviours.

The full-listener connect test is the one to pin this down. The timeout exception must arrive within the limit plus a few seconds, and the client must report that it is not connected afterwards.